Adopting a handle the server has just accepted costs more than it needs to. The connected socket asks the system about a handle whose details the listener already had at accept time, including who is at the other end. There should be a second way to adopt such a handle that relies on what accept already learned, and the listener should report the accepted peer's address. Both ways must behave the same from the socket's side: connected at once, with no connect event, room to send reported once, and the peer's data and close delivered.

The existing test for adopting an accepted handle covers only Dup. It accepts a loopback client, adopts the handle, checks that the state is wsConnected and that GetPeerAddr gives "127.0.0.1", drains the queue once, and expects only "state 4" in the log. That shows no connect event fires. It shows nothing about whether the adopted socket is actually watched for the right readiness: data-sent, incoming data and the peer's close are never exercised.

The socket class is gaining DupAccepted, and Accept now records the peer in AcceptedPeer, exposed through AcceptedPeerAddr. DupAccepted goes through a different notifier call, SelectAccepted instead of Select, so I can't just assume it behaves like Dup. The clearest guarantee is to run one body over both adoption paths. I'll iterate over pairs of a name and a pointer to member of type void (TCustomKSocket::*)(int), with SCOPED_TRACE naming the variant. That works for both the virtual Dup and the non-virtual DupAccepted. Two near-identical tests could drift apart; one loop keeps them in step.

Inside the loop each run builds its own EventLog before the sockets, because the log must outlive them. It also builds its own listener, client and connection. After the accept, the test checks that the listener reports "127.0.0.1" as the accepted peer. The connection gets an OnDataSent handler that counts calls and an OnDataAvailable handler that appends ReceiveStr. After adoption the peer sends "hi" and closes. A single ProcessMessages is no longer enough, so I'll pump until the connection reaches wsClosed and assert that this happens.

The test should pin down the following for both variants. The log is exactly "state 4", "closed 0", "state 7", with no connect entry. Data-sent fires exactly once. The received text is "hi". GetPeerAddr still gives the loopback address right after adoption. Together these check that the accepted-handle path registers the same readiness mask as Dup. The server-side switch in the thread setup, which picks DupAccepted when a client address is known, is covered by the end-to-end tests rather than here.